The BrowserPaneHeight parameterized tests run once per window size, but the test runner labels each case only with an index. When one fails, it is unclear which window size broke. Each case should be labelled with its window size, such as 1280x520, so failures are readable at a glance.

The suite is instantiated as Windows with three QSize values: 1280x520, 1920x880 and 900x600. With no name generator, gtest names each case by its index, so output reads like Windows/BrowserPaneHeight.TheFileList…/1. Nobody can tell from a failure report which size it refers to without counting through the Values list, and the index shifts if sizes are added or reordered.

I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the width, an "x" and the height, using std::to_string. That is why I add the <string> include. The names have to be valid gtest identifiers, meaning alphanumeric or underscore. Digits and a lowercase x qualify, so no sanitising is needed. The names must also be unique, and the three sizes differ, so they are. If a duplicate size is ever added, gtest will reject the name. Nothing else changes: the test bodies and the parameter values stay as they are.